An FTP client can pipeline commands without ever reading the replies. The control session keeps reading and dispatching its commands, so the replies pile up in the server's send queue and memory use grows without limit. Instead, when too many reply bytes are waiting to go out, the session should stop taking new commands. It should go on normally once the client has read those replies. This keeps one misbehaving client from exhausting server memory. A well-behaved client should notice no difference.

Right now TriggerDataAvailable reads into the line buffer and DispatchHeldLines runs every complete line it holds. The only thing that stops either one is commandsPaused_, which is set by PauseCommands for things like the delayed login refusal. Nothing looks at how much reply data is still sitting unsent in the socket. So a client that writes a long stream of commands and never reads gets a reply queued for each command, and the queue has no bound. I'll add MaxUnsentReplyBytes (256 KiB) and a repliesBacklogged_ flag. I'll also add a check, HoldWhileBacklogged, that compares bufferedBytes() against the bound. When the bound is exceeded it sets the flag and pauses reading. The check runs when data becomes available and again before each held line is dispatched, because one received burst can hold many lines. Pausing the read side pushes the pressure back onto the client through TCP. That is better than closing the connection, and better than dropping replies.

The flag stays set until the queue is fully drained, not just until it drops back under the bound. This keeps the session from flickering on and off at the threshold. To find out when the queue drains, I'll override TriggerDataSent, call the base class, and clear the flag once allSent() is true. Then I resume reading and dispatch the lines that are held, but only if commandsPaused_ is not also set. The two reasons for pausing have to work together. ResumeCommands must not resume reading while the backlog is still there; in that case TriggerDataSent resumes it later. TriggerDataSent in turn must not override an explicit pause.

Tests should cover several cases. A client that floods commands and never reads should stop getting commands dispatched once more than the bound is unsent, and the remaining lines should run in order after it reads. A login delay that ends during a backlog should not restart reading early. Normal pipelining below the bound should behave as it does now.